Programs that work with text are rejected today, or cannot be run, because the usual string and char methods are missing. That covers `chars`, `bytes`, `split_whitespace`, `split`, `lines`, trimming, case conversion, `contains`/`starts_with`/`ends_with`, `replace`, `repeat`, the `is_*` character tests and `len_utf8`. It also covers the iterator steps `rev`, `count` and `collect` used with them. Learners write these constantly, such as counting words, reversing a string or checking digits. These methods should type-check as rustc does, with matching errors for bad patterns or an unknown `collect` target, and they should run.

The method table currently ends its ranges at the input methods, and `Empfaenger` has no case for a `char` receiver. `Sigtyp` also has no way to describe a result such as an iterator of chars, bytes or `&str`. It cannot express an argument that may be either a `&str` or a `char`, and it cannot express a result whose type depends on context, as `collect` needs. Without these, many of the text methods cannot be described in the table at all. I am adding the text methods as one contiguous block from `Chars` to `LenUtf8`, and the iterator methods `Rev`, `Count` and `Collect` as another block. Helpers `istTextmethode` and `istIteratormethode` then test membership by range, just as `istVeraendernd` and `istEingabemethode` already do. That lets the interpreter's `methode` dispatch on those ranges into separate text and iterator handlers. The ordering in the enum therefore matters, and a test should probably catch a method inserted outside its block.

For argument checking, I considered listing separate overloads for `&str`, `&String` and `char`. A single `Muster` kind is simpler. The checker gives it a fresh type variable, and `suchmusterPruefen` then accepts Str, String, Char or an existing error, and reports E0277 for anything else. `Sammlung` cannot be fixed in the table because it needs `::<T>` or the expected type. So `methode` gains an `erwartet` parameter with a default of -1, and callers such as `let` with an annotation still need to pass it. With no target, `collect` reports E0283. A Vec target unifies its element type, and a String target takes chars, `&str` or Strings.

The borrow checker must treat the new iterator results and `rev` as borrowing. It must also treat `collect` as borrowing when its result can hold references, as with `Vec<&str>`. Tests should cover `contains(5)` failing, a bare `collect()` without a type, `collect::<String>()` on chars, `split` results outliving their source, and `is_ascii_digit` on a char.